A key typed while a clicked document is still being read is held and then typed into the new editor. Today it can be typed while that editor is still sliding in. Ctrl+Y there cannot present its export sheet over a screen still coming in. Held keys should reach the editor only once it is fully in.

Right now typeHeldKeys can stop early, marking the window as no longer typing held keys. Otherwise it pops the front of heldKeys_ and sends it to the window handle, one per turn. That happens once the last handover ends, and nothing checks whether the new screen's presentation is over. So a held Ctrl+Y reaches an editor whose beingPresented_ is still true, and the export sheet it tries to present cannot come.

I'll walk the chain from root_ through presentedViewController(). If any controller is still being presented, I queue a callback on its afterTransition_ and return without popping the key. The callback posts typeHeldKeys through runOnMain, so the key goes out on the turn after the transition, when the key commands have been gathered. I chose this over polling or a timer because it waits exactly as long as the transition lasts. A QPointer guards against the window going away in the meantime. Each later key rechecks, so a panel a key opens also delays the key after it. The header comment should say the screen must be in. The test turns on the Animator and advances the clock while the editor is presented. It checks that Ctrl+Y opens the export sheet and that the other cases still land in the editor.